Switching stations is slow. When a listener picks another station while one is playing, the new stream is only requested after the old one has finished closing, so every zap pays for that teardown. The first play is also slow, because nothing of libmpv is loaded until the click itself. The next station's request should go out at once, without waiting for the old stream to close. Loading should start as soon as the listener shows an intent to play. Settings such as volume must still hold on whatever plays, and an ended or broken old stream must never trigger a reconnect.

Today MpvEngine makes its single MpvCore lazily in makeCore on the first play() and keeps it for the engine's life. Properties set before that are queued in m_pending and handed over once by applyPendingProperties, then dropped. Once a core exists, setCoreProperty writes straight into it and keeps nothing. Every later play() loads the new link into the same core. So the new station's request waits on mpv tearing down the old stream inside that core. On first play, MpvLibrary::load and core startup run synchronously on the GUI thread, in the middle of the click.

I want a zap to get a core of its own immediately. I considered making the loadfile path itself asynchronous, but the cost is the old stream closing inside the same handle, and that cannot be avoided while the same handle is used. So the plan is to retire the old core. retireCore clears its wakeup callback so none of its events are read any more. That means neither its end-file nor a drop can start a reconnect. It then sends an async "stop" and hands the core to a RetiredCores holder that ends it in the background. makeCore then takes a spare core that was started ahead of time with std::async, and immediately starts the next spare. A prepare() override does the same for the very first core, and it also loads the library off the GUI thread. It returns early if a core or a spare already exists.

Because cores now come and go, the one-shot pending queue is wrong. I am turning it into m_properties, a record of everything set: the last value per name, in the order set. setCoreProperty always records the setting, and applyProperties replays the whole list into each new core. The existing behaviour stays: every property is tried, and the first refusal is reported afterwards. A spare that failed to start in the background should not fail silently. takeSpareCore swallows EngineError and returns nothing, so makeCore builds the core synchronously, and the failure is reported there as before.

When to retire needs care. Load gets an open flag, set in load() and cleared in handleEndFile (after the redirect check). play() retires only if the core has media open or opening, and only when the renderer is not active. A widget drawing a picture is bound to that core, so in that case the stream is loaded into the old core as before. A reconnect loads into the core the stream dropped from. That core has already closed the media, open is false, and so no retire happens. The header comment should say this. There is also a race: a drain may already be queued when a core is retired. If the following makeCore throws, m_core is null, so drainEvents must return early in that case.

The spare's lambda captures the MpvLibrary by reference and the AudioOutput by value. That relies on the library object outliving the engine, which MpvLibrary::load presumably guarantees; I should check that. The header needs the RetiredCores include, the future member, and the renamed struct. MediaEngine probably needs a prepare() virtual, and some caller has to invoke it on the listener's intent to play. That still needs a look.

Tests should pin down several things. A second play() while a stream is open issues the new request without waiting for the old one to close. The old core's end does not start a reconnect. Volume and other settings reach the replacement core. prepare() is idempotent. A failing background start is still reported from play(). With an active renderer the same core is reused. The benchmark server's per-tone streams and timestamped request lines probably help measure when the new station's request arrives and when its sound is heard.